The cold-load benchmark's store_MiB counter undercounts what a loaded store really takes. It looks only at heap in use, so the memory holding a large file's bytes is missed. The counter should report the real resident memory a loaded store adds, so load-time memory can be trusted.

Right now BM_ColdLoad reads mallinfo2's uordblks plus hblkhd before and after building a RegStore, and reports the difference as store_MiB. The old comment picked heap in use over resident size because freed loads stay resident for reuse. Large files now get their own anonymous mmap, aligned for huge pages, through RegBytes instead of a std::string. If those pages bypass malloc, mallinfo2 probably never counts them, and store_MiB would drop even though memory use has not.

So I switch to the VmRSS delta from statusMiB, which already supplies peak_MiB from VmHWM. The old objection to RSS still holds. Memory freed by the timed loop's earlier loads can stay resident and be reused, which would hide part of the new store's growth. Calling malloc_trim(0) just before the first reading should hand most of that back first, so the delta is mostly the new store. RSS counts whole pages, and a huge-page mapping can make that coarser, so the number is approximate. That is fine for a counter. A check worth keeping is that store_MiB for a big file comes out roughly as large as the file instead of near zero.